Some lines in the report's preview code run past the line width the project formats to, and the same holds in the tests. The code should be rewrapped to fit that width, with no change in behaviour, so it reads cleanly and stays stable when the formatter runs.

In TVellRep::Preview, the line that builds the shared TVRPrinter for the preview destination, with PrinterProbe of the printer name, is one long statement. In PreviewClosed, the check that cancels a still-running output when its window closes has its trailing comment on the same line as the condition. Both run past the width the other code keeps to. Most likely the formatter's column limit applies now, and these lines no longer match what it would produce. The test files have the same problem with long initializer lists, default arguments and range-for headers.

The fix is only a rewrap. I break the make_shared arguments onto a continuation line aligned under the first argument. I move the Cancel call with its comment onto its own indented line under the if, with no braces, so the logic stays identical. I leave ownership, listener reset and loop exits as they are. No new tests are needed. The existing preview tests running unchanged is the check that nothing moved.